The EQ processor describes its bands, its mode and its meter source with bare numbers. Bands are numbered 1 to 6 in one place and 0 to 5 in another. "Link" mode is `mode == 0`, mid/side is `mode == 2`, and the meter source is 0, 1 or 2. The count of six is repeated in several loops and array sizes. It is easy to get the mapping wrong, and the compiler cannot catch a missing or misspelled case. I want the band kinds, modes, meter sources and band shape choices referred to by name, with one band count. Audible behaviour and parameter IDs must stay exactly as they are.

Today `processBlock` reads `mode` and `meterSource` with `choiceIndex` and compares them to literals. It treats 0 as link, 2 as mid/side, and 0/1/2 as input, output and mid/side metering. `updateBand` receives the whole channel array plus a 1-based `bandNumber`. It indexes with `bandNumber - 1` and switches on 1 and 6 for the cuts and 2–5 for the bells and shelves, with a `default` that silently does nothing. The filters are built as `BandFilter (0)` through `BandFilter (5)`, so the same band has two numberings depending on where you look. The literal 6 appears in the band lookup, in `prepareToPlay`, in both processing loops and in the array declarations.

The filter already stores what kind of band it is, so `updateBand` can switch on `filter.bandType` rather than on a separate number that must agree with the filter's position. Once that type is a scoped enum, the switch can drop its `default`. A missing case then becomes a compiler warning instead of a band that quietly never updates. `updateBand` then needs only one band's parameters, so I pass `bands[band]` directly and make it static, because it touches no member state.

For mode and meter source I add a small `choiceOf<Choice>` helper that wraps `choiceIndex` with `choiceAt`, so call sites compare against `Mode::link`, `Mode::midSide`, `MeterSource::input` and so on. I could have named integer constants instead, but enums make a stray comparison with the wrong kind of value a type error. The mid bands' missing type parameter currently defaults to 1, meaning bell. I express that as `indexOf (BandShape::bell)` so the default and the filter's shape decision use the same vocabulary.

The ID strings must not move. The loops become 0-based over `numBands`, so the suffix is built from `band + 1`, which keeps `_b1_` through `_b6_`. The filter arrays list lowCut, lowBand, lowMid, highMid, highBand and highCut in that order, matching parameter bands 1 to 6. One subtle point is the shape test in `bandShape`. It used to say "bell unless the index is 0". Now it says "shelf if the index equals the shelf index, else bell". These agree only if shelf is index 0 in the choice list, which I need to confirm against the parameter layout. I also need to check how `choiceAt` handles an index outside the enum's range, since a float parameter cast to int feeds it.

Alongside this, the header changes `ChannelBandParameters` to use `numBands`, changes the `updateBand` signature and builds the filter arrays from `BandType` values. The filter source switches `defaultResponse` and `bandShape` to the enum and spells out the cut cases, and the response tests take `BandType` instead of `BandFilter::lowCut` and its siblings. Wherever `numBands`, `BandType`, `Mode`, `MeterSource`, `BandShape`, `choiceAt` and `indexOf` are declared, the enum orders must mirror the choice lists in the parameter layout. Otherwise the named comparisons would mean something different from the old literals.

Tests should pin down that nothing audible changes. The existing magnitude tests per band type should still pass unchanged. Beyond those, I want a check that in link mode channel B follows channel A's bands while other modes use B's own. I also want mid/side encoding to happen around the filters only in mid/side mode, and each meter source to meter the signal it did before. A test that shape choice 0 on the low and high bands gives a shelf and any other value gives a bell would guard the ordering assumption.